The preset browser's failure messages can overflow their panel. When a rename is refused or fails, the message quotes the preset name in full, so a name hundreds of characters long pushes the explanation out of view or runs past the dialog's edges and onto the OK button. Other failures with long text, such as a favourites file that cannot be saved to a deep path, have the same risk. Every failure message should stay readable inside its panel, clear of the edges and above the button, at small and normal UI scales.

Today `renamePreset` builds its explanation by putting `entry.name` and the new `name` straight into the string between escaped quotes: "The preset … is not there any more.", "A preset named … exists already.", and "… could not be renamed to …: " followed by the move failure. None of these limit the name's length. The dialog lays its text out fitted into at most four lines. A long name therefore takes up the room the rest of the sentence needs, and the reason for the failure is squeezed away. The name is the only part the user controls, so that is where the bound belongs.

I'll add a small helper, `quoted`, next to the design constants. It wraps a name in quotes and cuts anything longer than 60 characters down to 57 characters plus "...", so the quoted part is at most 60 characters. Then I'll use it in all three rename messages. The other option is to make the dialog grow or shrink its text to fit. But the panel has fixed design dimensions, and shrinking the text would hurt readability for every message just to handle one pathological input. Trimming the name keeps the whole explanation visible. The truncated name is still enough to recognise which preset is meant. Any other message that quotes a user-supplied name should probably go through the same helper, and I still need to look for those.

The test needs to cover the real paths, not just the helper. I'll drive each failure as a user would: a name with a leading dot, a save with a very long name, a folder revealer given an opener that does not exist, and the favourites message, which embeds a full path. I'll run each at scales 0.6 and 1.0. For each case I'll check that `messageDialog` exists and is parented to the browser, and write a screenshot for inspection. Then I'll lay the message out the way the dialog draws it: `addFittedText` with `getOrvFont` at `textHeight`, the area inset by 40 on each side, centred at the top, four lines at most. The test asserts that the drawn bounding box sits inside the panel reduced by 10, and that its bottom is above `panelHeight - buttonHeight`.

That layout must mirror the dialog's own drawing. If the dialog's insets or line limit change, the test has to change with it, or it will check the wrong geometry. Two edge cases need the bound to hold: a name exactly at the limit, which is left untouched, and the favourites path, which has no name to cut and depends on the fitted text alone. The path one is the case most likely to show whether four lines are enough at the smaller scale.